The scan keeps a full path string for every file it records, so a large or deep tree repeats the same directory prefixes thousands of times and memory grows with depth times file count. I want the results to hold each directory only once and still give every recorded file its exact path: the root as the walk was given it (lower-cased on Windows), then the directories below it, then the name. The paths the lists show and the delete pass removes must not change, including for a root like "/" that already ends in a separator.

Today a `FoundFile` carries a `std::string path`, which the walker builds through its own `PathOf(name)` and hands to `Record`. The only place the results file touches paths is `SnapshotTotals`, so paths are opaque strings copied per file. The cost is the prefix: every file in a directory ten levels down pays for all ten names again. The walker already knows the current directory as a stack of frames in `m_status`, so it can hand over a directory and a bare name instead.

I'll keep a small table of directories, each entry being a parent index, an offset and a length into one shared names buffer, with entry 0 as the root whose "name" is the root's full text. `FoundFile` becomes a directory index plus its own name, and `CategoryResults` gains the table and a `PathOf` that rebuilds the path, with an overload writing into a caller's string so the delete pass can reuse one buffer across many files. I prefer this to interning whole directory paths, which would still store every prefix again at each level. To rebuild a path I walk up the parent chain twice to measure it, resize `out`, then walk up again filling names from the end backwards. That avoids recursion on deep trees and avoids collecting the chain into a temporary vector.

The separator rules matter. A separator goes before each directory name and before the file name, but a root that already ends in one ("/", "x/") must not get a doubled one. For directories below the root I drop the first inserted separator afterwards. For the file name I append one only when `out` does not already end in a separator, which also covers a file lying directly in the root. An empty table appends nothing.

The walker has to record directories lazily, only when one of its files is recorded. The delete pass and `FileDeleter::Delete` must take a built path and an identity rather than a `FoundFile`. Tests should pin the exact path strings for a nested directory, for a root ending in a separator, and for a file in the root, and check that the delete pass still calls the deleter in ticked-then-recorded order with paths like "r/c2/f1".